Two test files each carry their own copy of a small ICU helper that turns UTF-16 text into the bytes of a given code page. One copy lives in the window end-to-end tests and one in the stream-text encoding tests. The copies have already drifted apart: they check the converter status at different points and clamp the returned length differently. The helper should exist once, in the shared test support code, so that every test encodes text the same way.

The end-to-end window test file defines its own `Encoded(text, codePage)`. It opens an ICU converter, converts into a buffer sized `text.size() * 4 + 4`, closes the converter, checks `U_SUCCESS`, and clamps a negative length to zero. It includes `<unicode/ucnv.h>` only for this helper. The stream-text test has the same helper under the name `Encode`. That copy also checks the status right after `ucnv_open`, but it resizes with `n` without clamping. I want one version in a shared support header, `tests/support/code_page.h`, under `test_support::Encoded`, in the same place as `BoxAnswer` and `Mp3Seconds`. This file then drops its local definition and the ICU include, and pulls the name in with a `using` declaration next to the others. The shared version should keep both guards: the status check after opening and the zero clamp on the length. A failed open should then show up as a test failure, not as a bad resize.

Other helpers are being moved into shared code at the same time. `Fails` now lives in the fake audio library header. That is the same tidy-up pattern and has no effect on this file. The call sites for the ICY station code pages stay unchanged, because the function name and signature match what this file already calls. The existing encoding tests act as the check: the bytes must still be detected as the same charset and decode back to the same text. The new support file probably needs its ICU link dependency set up in the build, which is worth checking.